The test that checks the delay processor's processBlock never allocates has its own hand-written loop. For each block size it sets parameters, resizes and fills the buffer, counts allocations around processBlock, and sums the counts. Other processor tests probably need the same check, and copying this loop into each one invites drift. I want a shared test utility that does the resize, fill and counting. Each test should then only give its block sizes and the parameter changes to make before each block, with the same coverage as now.

Today the test loops over block sizes 4096, 1, 0, 333 and 4096. For each size it toggles kTwoHead, kFreeze, kTimeTempoLock and kModTempoLock depending on whether n is even. It sets kModDepth to 0.5 and scales kModShape and kTime by n / 4096. It then resizes the buffer with setSize (2, n, true, false, true) and writes a sine into both channels. A ScopedAllocationCounter lives only around processBlock, and the counts add into a total that must be zero. The setup is generic. Only the parameter changes belong to the delay.

I'll move the generic part into a shared header with a function. It takes the processor, buffer, midi buffer, the list of block sizes, and a callback that receives n. The counter must still cover only processBlock, so the resize, the sine fill and the callback stay outside it. Otherwise a setup allocation would fail the test for the wrong reason. The zero-length block matters. Its fill loop does nothing, but processBlock still runs on an empty buffer, and the helper must not skip it. The callback captures p by reference so the parameter changes reach the same processor that is then processed.

Separately, the private hostTempo() member is leaving DelayAudioProcessor. processBlock still calls hostTempo(), so something else has to provide it, probably a shared free function. That needs a look so the build stays clean. The test should keep pinning exactly zero allocations across the same sizes and parameter sweep.